The picture reader reports why a picture cannot be shown in a plain std::string, so nothing marks that the message is UTF-8. Other operator-facing messages in the project are being typed as UTF-8 text. The picture error should be typed the same way, so callers cannot mistake its encoding.

ReadPicture and ParsePicture currently fill a std::string error. ReadPicture puts the file's DisplayName together with the parser's reason, and ReadWholeFile writes its own message into the same string. Nothing in the type says that this text is UTF-8. Refusals in IniFile and the configuration, and the kerning-discard messages, are moving to Utf8Text, so the picture API should move too, and the header needs text.h. I am leaving the Parser itself on std::string, because its messages are probably plain ASCII. ParsePicture wraps the reason only when parsing fails. ReadPicture wraps ReadWholeFile's message and the display name the same way.

The callers must then change their local error variables to Utf8Text: the preview window's LoadPicture, the proof painter and the fuzz target. Since the error is sometimes written to a stream, for example in test messages, an operator<< for Utf8Text helps. A test should check that a malformed picture still yields the same text, naming the file, and that `picture` is left unchanged.